The data and calculation caches can keep a stale result after the project changes. A read that misses the cache goes to the database and stores what it found. A change clears the cache and then commits. If a read races that change, it can read the state from before the change and store it after the clear, and that old value then stays in the cache. It should only be possible to store a result that was read after the last clear and the last commit. Results must reflect committed data, so users never see figures from before their edit.

Today the cache takes no account of timing. `DataCache::Get` and `CalcCache::Get` only look in the LRU map, and both `Store` methods put the value unconditionally. `Clear` and `ClearKey` erase under the mutex. That covers the moment of clearing and nothing after it. A thread can miss, release the lock, run a query against the database as it was before the write, and then call `Store` after the writer's clear. The entry it leaves behind describes data that no longer exists, and only the LRU budget or the next clear will evict it.

The obvious shortcut is to clear a second time once the write commits. That is not enough on its own. A reader whose query began before the commit can still store after that second clear. Clearing everything at commit would also throw away entries that no change touched. What I need to know per store is whether anything happened between this thread's miss of the key and this store.

I will add a small `Generations` helper that each cache owns. Every clear and every commit bumps a counter. On a miss, `NoteMiss` records the current generation for that key in a thread-local map, keyed by a per-cache id taken from an atomic counter, so two caches never share entries. `Fresh` looks that record up, erases it, and allows the store only if the generation is unchanged. A store with no recorded miss on this thread is kept. That case is a writer that already knows the new value and stores it directly.

`Cleared` remembers what was cleared since the last commit, either a set of keys or "everything". `Committed` then drops those again, because anything stored under them in between was read before the commit. The mapping is simple: an empty key means all, a `ClearKey` adds one key, and a full clear supersedes the individual keys.

Two edge cases need care. First, a read that fails never stores, so its miss stays in the thread-local list. I cap each cache's list at 4096 entries per thread and drop the list when it is full. I should check whether a forgotten miss can let a stale store through under real load. Second, clears that are not part of any change, such as the ones done while opening a project, must not be replayed by the first commit. For those I add `Settle`, exposed as `cache::SettleClears()`.

The wiring belongs in `App::watchProjectWrites`. It calls `SettleClears` before installing the listener. The listener calls `cache::NoteChangeCommitted()` before `markUnsavedChanges`, and only for the open project. A side effect follows from this: any test that writes to the database behind the cache's back and expects the old cached result will now see the cache invalidated. The categorization test needs its UPDATE wrapped in something like `dbtools::UncountedWrites`, which I need to confirm exists with that meaning.

The tests should cover four cases. A miss followed by nothing, a clear, a key clear or a commit, then a store, keeps the value only in the "nothing" case. A store from another thread with no miss is kept. A commit after a clear drops values stored in between, while a commit after a single-key clear drops only that key. The calculation cache should get the same kind of check.